The logger's test hooks are two unrelated setters today, one for the clock and one for the syslog sink. Any timing still goes through its own per-module clock hook. Tests need to swap in the logger's dependencies as one unit, while time comes from the shared time source, so fixtures stop wiring each module's hooks separately.

Right now the logger keeps a plain function pointer for the sink and another for the clock. Log_Write reads the time through logNow(), which falls back to time(nullptr), and it calls logSink if one is set, otherwise syslog. This test fixture, like the others, installs its capture function with Log_SetSink in SetUp and clears it in TearDown. I am folding the setters into one call that takes a deps struct. The clock hook goes away because Log_Write can ask TimeUtil_WallSeconds, which tests already fake. The sink becomes a std::atomic, since Log_Write may run on other threads while a fixture swaps it.

The setter copies the sink out of the struct, so a LogDeps that is a local in SetUp is fine once SetUp returns. Passing null has to reset to syslog. Every fixture that called Log_SetSink switches to Log_SetDeps, this one included. In here, the captured log lines must still arrive exactly as before.